The web tests for the portal keep copying the same test helpers into individual test files. One test file has its own percent-encoder for building data: URL iframes and its own xdotool click-at-a-point lambda. Another file's dialog test writes its own toplevel scan even though a matching helper sits right below it. Several tests also repeat the same four-line teardown to close one view and open another. These copies drift apart and make the tests harder to read. The shared test fixture should provide these operations once, and each test should use them.

In this test file, two things are done locally that other tests need too. First, a `percentEncoded` function escapes every non-alphanumeric byte as %XX so that HTML can be placed after "data:text/html," inside a single-quoted src attribute. Three iframes are built this way, across two tests. Second, the click test defines a `clickAt` lambda. It reads the view's GdkWindow origin, adds the page coordinates, presents the window, settles for 200ms, runs `xdotool mousemove --sync … click 1` and asserts that the command succeeded. The fixture's selector-based click already contains almost the same body, just inlined, with an optional ctrl modifier.

The root issue is that the fixture exposes the high-level operation but not its building block. Tests that need a raw point have to copy the whole sequence. My plan is to split the fixture's click into a protected `clickAt(pageX, pageY, ctrl = false)` and have the selector version compute its rect and then call it. After that, this file can drop its lambda and call `clickAt` with the same two arguments. The default ctrl value keeps the call unchanged. The lambda used `ASSERT_EQ` inside a void callable, and so does the fixture method, so a failed assertion still only returns from the helper, as before.

For data URLs I could move `percentEncoded` into the fixture as it is. Instead I prefer `g_uri_escape_string` with no reserved-chars-allowed set, wrapped in the project's GCharPtr, because GLib is already a dependency and this avoids keeping a hand-written encoder. The helper returns the full "data:text/html," prefix too, so call sites stop repeating the scheme and only wrap the result in quotes. One thing to check is that GLib's escaping leaves a few unreserved punctuation characters unescaped where the old code encoded everything non-alphanumeric. Those characters are harmless inside a single-quoted attribute. Quotes, angle brackets and spaces are still escaped. Once the helper and the lambda are gone, this file's remaining includes deserve a look, since `<cstdio>` for snprintf and `<cctype>` for isalnum may no longer be needed.

The same cleanup applies elsewhere. Tests that reset the controller, destroy the window, null it and clear `loadStates_` should call a fixture `closeView()`, and TearDown should use it as well. Nulling `window_` there also keeps a second close from destroying the widget twice. In the dialogs file, the lambda inside `OnlyThePortalsFramesGetDialogs` duplicates `visibleToplevels`. I'll move that test below the helper and call it with `GTK_TYPE_MESSAGE_DIALOG`, and the `<cstdio>` include can go from that file as well.

No behaviour under test should change, so the existing tests are the check. The drive-by test must still see three 'tried:' messages and no popup or download from the encoded frames. This confirms that the GLib-escaped iframes load and run their scripts. The click test must still save notes.txt after a real click at the frame's upper quarter.